The smoothed triple database remembers its answers to relation_given_head and relation_given_modifier, but nothing checks how those remembered answers are told apart. A mix-up would quietly return another relation's or another name's probability. Asking with a different relation must give that relation's own answer, and names that differ only in case must give the same answer. Modifiers never seen with any head must get the relation's prior, and that prior must differ between relations.

The fixture already checks that counts added later change the answers, so the remembered values are dropped when counts change. What it does not pin is the key under which an answer is stored. I want those answers keyed by the numbers of the names asked rather than by raw text. Then "OBJ" and "obj", or "Apple" and "apple", probably resolve to one number and share one entry, while "obj" and "with" stay apart. The risk with any such key is collapsing too much, for example keying only on the head or modifier, or mapping every unknown name to one shared slot regardless of relation.

The test should ask the same question twice in different case and expect equal answers. It should ask with two relations for the same head and expect different answers, and confirm the second relation's answer repeats unchanged. For modifiers it should check that a seen one ("apple") differs from another ("fork"). Two unseen ones, "stone" and "rock", should both get the same answer, the relation's prior. That prior for "obj" should differ from the one for "with". The inequalities depend on the fixture's counts giving obj and with different answers here, which I should confirm.